The pipe test that checks the child's command line builds a regular expression with the script's path pasted in as-is. If the temporary directory or path holds regex metacharacters, the pattern can fail to match or fail to compile, so the test breaks for reasons unrelated to the pipe code. The check should compare the path literally while still verifying the marker and both handles.

Today TheChildGetsTheMarkerAndItsTwoHandles forms a std::regex from a quote, the program path, a quote, then " WPIPE " and two groups of eight lowercase hex digits separated by a slash. It matches that against pipe_last_command_line() and later compares the child's recorded arguments against the captured groups. The path is not escaped. Characters such as a plus sign or parentheses would change the pattern's meaning or make it invalid, and a dot would match any character. The test therefore depends on where the script happens to live.

I would rather not add an escaping helper. I'll check that the line starts with the quoted program followed by " WPIPE ", using rfind at position 0 so the comparison is plain text. Then I take the remainder as the handles string. It must be exactly 17 characters, with '/' at index 8, and contain nothing outside lowercase hex digits and '/'. The args comparison uses the whole handles string directly, so the captures are no longer needed and the <regex> include can go. The bounded wait of about 2 seconds for the .args file stays as it is. The test should still pin down that the child receives WPIPE and the same handle pair that appears on the command line.